Numeric columns from PostgreSQL, such as numeric(16,2), currently reach the application as doubles. A money value like 1234.56 is then stored inexactly. Arithmetic on prices drifts, equality checks need tolerances, and display rounding needs epsilon tricks. Numeric values should arrive as exact decimals, and a null numeric should keep that type. Dataset fields over such columns should report a decimal field type, offer exact access, and compare and format exactly. Real float columns should keep behaving as floats. This matters because the code handles prices and totals, and these must not pick up binary rounding error.

Today the session maps a numeric column to a double. The typed-values test checks 1234.56 with EXPECT_DOUBLE_EQ and expects a null numeric to carry QMetaType::Double. Higher layers inherit this. The dataset reports FieldType::Float for an `ar numeric(16,2)` column. Field::asString prints it with shortest-float formatting. The locate matcher compares numbers with a 1e-9 tolerance. The format code rounds with a 1e-9 nudge and std::pow so that half-way cases round the right way. All of these are workarounds for the lossy mapping in the result layer, so I want to fix the mapping and not pile on more tolerances.

The plan is for the result conversion to produce a Decimal value, registered as a metatype, for numeric columns. A null numeric should still be typed as Decimal, so its metaType is the Decimal one. Otherwise an empty cell would silently report Float and the dataset field type would depend on the data. Dataset::buildFields should also copy column precision and scale into the FieldDef, so the scale of a numeric(16,2) is known. Field gains asDecimal. It throws a DatasetError if a value cannot be read exactly, and returns an empty Decimal for null. asString for Decimal fields trims trailing zeros so the text matches what a float column used to give ("1.5", "0"). matches() splits into two paths: real Float compares doubles exactly, and other numeric types compare via decimalOf. applySection in the formatter takes a Decimal and uses rounded(maxFrac), which removes the epsilon hack. It must now also pad the fraction up to minFrac, because rounded text may carry fewer digits than the mask asks for.

I am not keeping doubles and only tightening the formatting. The error comes in at conversion, and calculated fields (price × 1.27) would still accumulate it. Exact decimal multiplication makes 250.5 × 1.27 equal exactly 318.135, so the calc-field test can assert equality and does not need EXPECT_NEAR.

Tests to update here: the typed-values test should expect Decimal::fromUnits(123456, 2) for the numeric, and a Decimal metatype on the null numeric. In the dataset tests, the field type becomes FieldType::Decimal, the beforePost check uses isNegative, and after cancel the price equals Decimal(100). Awkward-text round-tripping and the other scalar types should be unaffected. Some SQL literals in the tests get rewrapped only for formatting. Other callers that use asFloat on numeric fields probably still work through QVariant conversion, but that needs a look.